The goalie has no way to decide that he should turn his head toward a ball he has not seen clearly when it is close to him inside our own penalty area. He can lose track of a nearby ball that is drifting toward the side of the area. He needs a dependable yes/no test for this, and tests that pin down exactly when it answers yes.

The goalie code already has yes/no tests such as the one for leaving the line for the opponent at the ball, and GoalieScan handles general looking around. Nothing yet asks whether an unsure ball close by is worth a neck turn. I am adding this as its own predicate next to MustDestroyOpponent, taking the GoalieState so its signature matches its siblings, rather than burying the check inside the scan logic. The predicate answers yes only when all of these hold. The ball's confidence is at most 0.95. Its |y| is at least 5, which keeps it off the middle. It lies in our penalty area. It is within 10 m of me. A neck turn can bring it into view.

Each bound needs its own test case. I stand at (-50, 0), and the base case is a ball at (-45, 5) with confidence 0.9, about 7 m away. The other cases change one thing each, save the last, which also moves the ball to (-47, 5). Confidence 0.96 is above the limit. y of 4.9 is just inside the middle. The ball at (-41, 6) is a little over 10 m away. The ball at (-50, -21) is outside the area. With my body turned to -120, the ball is behind me and out of the neck's reach. A table of cases with a message for each keeps any failure easy to read.